The text-wrapping tests need to show that a line of up to 998 bytes before its CRLF is kept whole and not cut. This must hold for ASCII lines and for lines of multi-byte UTF-8 characters. A 999-byte line must still be split at the byte limit. Surrounding blanks on a final line with no CRLF must still be trimmed.

The TextWrap suite is parameterised on WrapCase entries. Each entry has a name, a boolean flag, a width of 76, an input string, and the expected lines. One existing case shows that 997 'x' bytes followed by two two-byte Cyrillic characters get split. Nothing yet pins the exact boundary: 998 bytes staying whole and 999 bytes not. I'm adding a single case, "LinesUpTo998BytesStayWhole", with several lines in one input. The lines are 997 'x', 998 'y', 499 "é" (two bytes each, so 998 bytes), 999 'z', and a final "  last  " with no CRLF.

The expected output has the x, y and é lines unchanged. The z line becomes 998 'z' plus a trailing "z". The last line comes out as "last". The é line matters because it reaches the 998-byte limit with multi-byte UTF-8 characters; a limit counted in characters rather than bytes would give the same result there. Typing 499 é by hand is unreadable, so I'm adding a small Repeated(s, n) helper next to Words(). std::string(n, c) only works for single characters, so it can't build this line.